The tray/status-bar menu offers items for installing and removing agent hooks: Claude, Codex and Antigravity ("agy"). Choosing one does nothing today. Choosing an item should really install or remove that agent's hooks. The outcome, success or error, should show in a notification, and open pages should refresh their status. That way users can set up hooks without opening the app's pages.

Right now handle_menu_event has no branch for "install", "uninstall", "codex-install", "codex-uninstall", "agy-install" or "agy-uninstall", so those menu ids fall through without effect. The command dispatcher gains set_hooks and set_agent_hooks, which call write_hook_script, update_claude_hooks and update_agent_hooks and then emit "status-changed". The menu should reach the same installers. For Claude, the hook script has to be written first, and only on install. On uninstall I pass ok_status() so apply_claude_hooks gets a Status either way. I'm assuming it stops on a failed script and returns that error as the Result, which is worth confirming. For the other agents, the id splits at the first dash into agent name and action, which matches the agent strings update_agent_hooks takes.

There is no caller in the menu to respond to, so a small helper, report_hook_change, sends the value or error text as a "Perivo" notification. It always emits "status-changed", including after a failure, just as set_agent_hooks does. The end-to-end test should select "install" and "codex-install" from the menu and find our command in ~/.claude/settings.json and ~/.codex/hooks.json. Running that command through /bin/sh with a hook payload should reach the listener with the right agent, and exactly two notifications should appear.